When sysex input is shut down in the middle of a dump, the device reset hands back the partly filled buffer. It is treated as a reply or given back to the device, and the device may then never close. Shutdown should drop that partial data. If the device still holds the buffer after repeated attempts, shutdown should fail.

Today shutdown() stops, resets and closes the device and clears on_data, and the queue stays. During the reset the device returns any buffer it holds through the callback. The callback cannot tell this apart from a normal completion. So a buffer that arrives with bytes in it, such as the first few bytes of a dump, is probably queued as a message or given back to the device. A buffer given back keeps the header held by the device, and unprepare and close then fail.

I am adding an atomic flag, resetting_, that shutdown sets around the reset and the callback's thread reads. While it is set, the callback neither queues nor re-adds anything, and it does not notify. The flag has to be atomic because the callback runs on another thread.

I also plan to try the unprepare a bounded number of times, unprepare_attempts, with sleeps in between. If the device still keeps the buffer after those tries, shutdown throws the existing unprepare error and the object stays open.

The tests should cover two cases. First, a reset that hands back the start of a dump leaves queued() at 0 and makes no notify calls. Second, a device that keeps its buffer after the reset gives the same unprepare error as an unprepare failure. In the normal path no sleep should happen.